The sync mode is reported by getSyncMode as a plain role number, but InstanceSync::getModeName only accepts a Mode, so callers must convert the number themselves before they can show a name. Passing the reported number should give the same name as passing its converted Mode.

Today the mode test checks that InstanceSync::toMode maps each case's value to the expected Mode, and that getModeName of that converted Mode gives the expected name. It also checks that an out-of-range Mode, static_cast<Mode>(7), reads as "Off". Code that starts from the role number getSyncMode reports has to call toMode first. That is easy to forget, and casting instead would skip toMode's mapping. I want getModeName to take the number directly and give the same result as getModeName (toMode (value)). Routing the number through toMode keeps the mapping in one place, so the two paths cannot drift apart.

The test should pin down that both paths agree for every case in the table. Because it loops over the same cases, any value toMode maps differently would show up at once. The sync headers are also moving under processor/sync. This test's include has to point at processor/sync/InstanceSyncCoordinator.h, as the fuzzer's includes do.